The reports (the list of calls and `--audit`) refuse to run when the settings put the call store on a PostgreSQL server. They only say that this build reads the SQLite store, and they exit. A site that has moved to a database server therefore has no reports at all. The reports should read whichever store the settings name: the program folder's file, or the PostgreSQL database given in [Store]. When that store cannot be opened or read, the message should name it the way the settings mean it. For a server store that means giving the workstation, not an old file path that no longer matters.

Today `openReportStore` first calls `settingsNameADatabaseServer`, which loads the settings and checks whether `storeBackend` is PostgreSQL. If it is, the function prints a refusal and returns null. Otherwise it opens the program folder's `kStoreFileName` read-only with `openStoreFile`. The failure messages, both here and in the audit and list-of-calls runners, name the store through `reportStorePath()`. That is always the file path, even when the store actually in use is somewhere else.

I want one place that turns the loaded settings into a location. `StoreLocation::fromSettings(settings, programFolderPath())` does this, and `openStore` opens whatever that location points to, so the report needs no branch of its own. I'll replace the boolean helper with a `reportStoreLocation()` that returns the location. I'll also replace the exported `reportStorePath()` with `reportStoreName()`. For a file it gives "The call store <path>", and for PostgreSQL it gives "The PostgreSQL store of workstation N", which is the only identifying detail the messages can use. The list-of-calls runner and the header have to change with it, and anything else that calls `reportStorePath` probably needs to move over as well. `reportStoreName` loads the settings again on its own. That is cheap and only happens on the error path. The audit read failure used to say "The audit log in <path>". It will now use the same naming as every other message.

The existing window test expects the refusal, so it has to change. It should point `Connection` at a host that is a folder with no server in it, set `connect_timeout=2` so the test stays fast, and set `Workstation=4`. Then it should check that both the list-of-calls report and `--audit` exit with code 3, print nothing on out, and produce errors that start with "The PostgreSQL store of workstation 4 cannot be read: Database connection failed". That confirms the server is actually tried and that the message names the right store.